The sample tool can only fill an empty collection with a handful of demonstration books and DVDs. That is enough for a first look at the catalog, but far too little to measure how the program behaves when it starts up against a large collection. We need a way to have the sample tool build a collection folder holding a chosen number of generated books and DVDs, so that start-up can be benchmarked at realistic sizes. The existing one-argument behaviour must stay as it is. A failure should be reported and should end with a non-zero exit status.

Today main expects exactly one argument, a folder. It fills empty tables with a few fixed rows through DbfTable and leaves tables that already hold records alone. There is nothing that writes many records, and going through the per-record path would probably mean taking and releasing a lock for every row. That cost would distort a benchmark setup and make it slow to build large tables. So I will add a separate mode, selected when argc is 4 and argv[1] is "--bulk". It takes a count and a folder and drives the Engine directly: select work area 0, USE the file EXCLUSIVE, then loop over clearRecord, setFieldText and append.

For the record contents I only fill character fields. I cycle through a small word table indexed by (i + f) % 8, with the record number appended, so the values vary without needing knowledge of each table's schema. Other field types are left as cleared. To make sure book.dbf and dvd.dbf exist with the right structure, I create the directory first. Then I open a CollectionTables in a scoped block and let it close again before the exclusive USE.

Errors can surface in two ways. One is a false return from select, use, append or closeDbf. The other is the engine's errorHandler callback, which I hook to print "Program halted." with the error's full text and set a flag. Either one produces exit status 1. atoi gives 0 for a bad count, which simply appends nothing. That is acceptable for an internal benchmark tool. A test should check that --bulk N on a fresh folder leaves exactly N records in each table and returns 0, and that the plain FOLDER usage is unchanged.